The JSON listing (`-j`, and `-tj`) writes each file's modification time as an ISO-style string built straight from the stored DOS date and time words. When an archive holds a date or time that cannot exist, such as month 15, day 0, 31 April, 29 February in a non-leap year, hour 24 or 60 seconds, the output holds a string that date parsers reject. A consumer then fails on the whole document. Impossible moments should come out as null, real ones should be unchanged, and the raw stored date and time words should be reported for every file entry.

Today each file entry in the JSON listing carries `"modified"` as a timestamp string, followed by `"description"` and `"volume"`. The string is probably produced by unpacking the DOS date word (year offset from 1980, month, day) and time word (hour, minute, seconds halved) and printing the fields without checking them. The bit layout allows values that name no moment: months 0 and 13 to 15, day 0, hours 24 to 31, minutes 60 to 63, and a seconds field up to 31, which gives 62 seconds. An all-ones time word with month 15 would come out as something like "1990-15-31T31:63:62". That looks like ISO 8601 but is not valid, and a strict parser throws on it. One damaged or oddly written entry should not make the whole listing unreadable.

So I will check the unpacked values before formatting. Month must be 1 to 12. Day must be at least 1 and at most the length of that month. Hour must be below 24, minute below 60, and the doubled seconds below 60. If any check fails, `"modified"` becomes a JSON null instead of a string. I prefer this to clamping the fields or printing the nearest valid date, because that would invent a time the archive never recorded. Null is honest and easy for a consumer to handle.

Nulling the field loses information, so each entry also gets `"dos_date"` and `"dos_time"` as plain integers holding the stored words. They go right after `"modified"` and come out for every entry, valid or not, so a tool that wants the raw value, or wants to read broken dates its own way, still has it. Directory entries carry no timestamp in the listing, and I will leave them that way. The existing listing test needs its expected text updated. For 1994-06-12 14:30:10 the words are 7372 and 29637, and for 2000-03-02 07:08:08 they are 10338 and 14596.

The day check needs the leap-year rule, and the century cases matter because the year range runs from 1980 to 2107. 1996 and 2000 are leap years. 1981 and 2100 are not, since 2100 is divisible by 100 but not by 400. Day 31 in a 30-day month such as April must fail. At the top of the range, 2107-12-31 at noon is valid and should print normally. The same date with hour 24, minute 60 or a seconds field of 30 must give null.

The same JSON writer probably serves both the plain `-j` listing and the `-tj` test run with JSON output. I will make sure both paths go through the checked formatter, so the two outputs cannot disagree.

The test should build a one-file archive for each case, using chosen date and time words, and run it under both `-j` and `-tj`. It should require exit code 0 and check for the exact run of text: `"modified"` as either null or the expected quoted string, then `"dos_date"` and `"dos_time"` with the decimal words. The cases should cover an all-ones time with month 15, month 0, day 0, 31 April, 29 February in 1981 and 2100, valid leap days in 2000 and 1996 (including the 23:59:58 and midnight edges), and the invalid and valid times on 2107-12-31.